When a survey starts with a tilt meter on its own serial port, the start plan says the meter is in use but not the output rate it should run at. The start should carry the rate chosen in the tilt meter settings, so the meter is checked and driven at that rate.

Today plan_survey_start builds plan.start from instrument_start with the type, the EM61 polled mode and whether the tilt meter is used. Nothing from the tilt meter settings reaches the start. So whatever checks the meter on start has no way to know which output rate the operator picked. The rate already lives in the settings as the second entry of tilt_meter_settings. I will read it through a small helper, tilt_rate_index, and set plan.start->tilt_rate_index only when plan.tilt_used is true. I am not threading the settings through instrument_start, because that function only sees the instrument type and modes, and the rate is a settings matter.

The existing TiltMeterClashes test covers the port clash message. Next to it I want the non-clashing case. With tilt_meter_port moved to 6 and the rate set to 0, 2 and 4 in turn, the plan should proceed and have a start with tilt_meter true and tilt_rate_index equal to the configured value. That shows the index is passed through unchanged, not mapped or clamped.